Recalculate, SaveDocument, OpenDocument and ConvertToUtm now take a progress/reporting argument, so the test that checks view points sit where the records map no longer compiles. It needs to build again, and it should stay silent when it runs, the way the other tests and benchmarks do.

This test builds a small document of positions and tide records with a geographic flag and marks it NeedsSort. It then calls Recalculate(doc) with a single argument and checks that PlanPointOf and SectionXOf agree with each record's ptPlan and ptHeight. Recalculate now takes a second argument, presumably a reporter or progress sink, so the one-argument call breaks. The test fixtures and CLI tests have already moved to passing test::Quiet() from support/builders.h. I want this test to do the same, so no test output gets cluttered by progress messages.

I could write a local no-op reporter in this file, but a shared quiet helper keeps every test consistent, so I'll include support/builders.h and pass test::Quiet(). The call is inside namespace aq, so the unqualified test:: resolves to aq::test. The assertions stay as they are. The test still pins down that plan points and section x match the recalculated records, now with silent progress.